Opening a patient reads the patient row once to load the record, texts and notes. The values kept for the open patient (the record, its post code's place, its next appointment) come from a second, separate read. These two reads can disagree, and the second one costs an extra unit of work. The open patient's values should come from the same read, in the same unit of work, as the record.

Today loadPatientRecord runs in its own UnitOfWork. It fills PatientRecord from the Patient.DB row and then closes the table before it reads the texts record. A separate call to readOpenPatientValues reads the same patient again, and that call can fail on its own with "not there". Between the two reads another workstation may post an edit, so the record and the open-patient values could describe different versions of the row. I give loadPatientRecord an optional OpenPatientValues pointer, defaulting to nullptr, so that existing callers keep compiling and behave as before. When the pointer is set, the function calls readOpenPatientValuesAt while the table still stands on the row, before pat->close().

That helper takes the Table and the punique and runs inside the caller's unit of work. It needs a forward declaration of Table in the open-patient header. I prefer this to having readOpenPatientValues call loadPatientRecord, because each function keeps its own lookup and locking. A test should pin down that values given and values omitted leave the record identical. It should also check that the values match what readOpenPatientValues returns for the same patient. Finally, it should check that a missing patient still fails with the usual error and leaves the values untouched. The callers that open a patient probably still need a look so they pass the pointer.